When an export copies no photos, its output folder is now removed afterwards. On a desktop with no program to open folders, though, the finished page still says the copied photos are in that folder. The folder no longer exists, so the message misleads. In that case the page should say that no photos were copied.

At present, ShowCopiedFiles in PhotoExporterFinishedForm tries DesktopOpener::Open on _destination and returns if that works. If it fails, it always shows a message box naming _destination's native path as the place where the copied photos are. The export run now deletes the folders it made when no photo was written, so that path can point at nothing. The form already has a _folderRemoved member, and I rely on it. Whoever builds the form probably sets it from the run's outcome, and I still need to check that. The message should depend on that flag rather than on a filesystem check here.

I keep the shared opening sentence about no program being found and add two endings. If _folderRemoved is set, the message says no photos were copied. Otherwise it names the folder as before. One case is open: if the folder was removed, Open is still tried first and may report failure or open nothing. That ordering is worth looking at.

A test should pin down both message texts when the opener fails, and check that the removed-folder message never shows the path.